Burning the restoration wizard's tracks to CD should also work when the document is not already at 44.1 kHz stereo. Each region should still end up as its own disc track, with audio in any other format processed and converted for the disc.

Today QueueTracksForCD goes through ListTracks and, for each region, creates a CLSID_WaveExport exporter and a CTrackEntry, so every track becomes a 16-bit WAV owned by the burner. Nothing checks whether the document is at 44.1 kHz stereo, yet that is disc format. My plan for other formats is to process each region myself first. I build a track task with MakeTrackTask over the track's span, point it at the document storage's IWaveSink, and run it. Then I read the wave back from storage and pass it to burner.QueueWaveTrack, which converts it. Audio already in disc format keeps the existing exporter path.

Running the task needs the runner that the file-export page builds around CProgressDlg. I'll move that into a shared RunWithProgress and use it as the default argument, which also lets the test pass RunToEnd instead. Queueing stops at the first failure: the run was cancelled, the task result is not S_OK, there is no wave, or queueing fails. The count returned is the tracks queued before that point. I release the task before reading storage. The burn test should become a fixture so that a second case can cover a document that is not in disc format.